The hand names on the paytable rows are drawn in a small font that is hard to read at normal size. They should be a little larger and still fit beside the payout figures. This is part of a wider pass to tidy the table's artwork.

PaintRow fits each hand name into its row band with FitFont. The band is inset by 7 on each side, and the font starts from fonts::Aardvark at 8.5. The allowed width is the text width minus 38, which probably leaves room for the payout column on the right. The starting size is the real limit here. Names that already fit never grow, so the short hands stay at 8.5 and look cramped. I will raise the start size to 9 and reduce the reserve to 36, so the longer names get a little more room before they are shrunk.

FitFont still caps the width, so a long name scales down instead of overlapping the numbers. I should check that the payout text really needs no more than 36 pixels. The row height must also still hold the larger type when the row is lit. A rendering test should show that every hand name stays inside the text rect minus the reserve, and that a lit row changes only its own band.